The progress indicator for long work on the event thread is split between a declaration-only header and a separate source file, though the logic is only a few lines. We are folding the framework's small pieces into fewer files, and this one should stand alone in its header so the separate source can go. Behaviour must not change. The dialog still appears after about half a second, still offers no way to cancel, and tests still observe label, done and total instead of a dialog.

Today the header only declares `Progress`: a constructor taking a label and a total, a destructor, `setValue`, and the static `observer`. It forward-declares `QProgressDialog`. The out-of-line destructor exists because a `unique_ptr` to an incomplete type cannot be destroyed inline. To put everything in the header, I include `QProgressDialog` and `QApplication`. Once the dialog type is complete, the implicit destructor does the job and the declared one can go.

The constructor builds the dialog only when no observer is set. It passes an empty cancel text, so there is no cancel button, because the work cannot stop halfway. It makes the dialog application-modal, parents it to the active window, uses the display name as the title and sets a 500 ms minimum duration. It then calls `setValue(0)` so the dialog's clock starts. `setValue` clamps `done` into 0..total and maps it onto a fixed `Steps` of 1000. It reports only when that step differs from the last one, so calling it on every row stays cheap. A total of 0, or a negative one clamped to 0, counts as finished at once, with no division by zero. One edge remains: if the observer is cleared while a `Progress` built under it is alive, there is no dialog to update. Tests must therefore set the observer before constructing.

The old separate source file has to leave the build list, and its definitions must not stay behind twice. A test should pin down several things: the first report is (label, 0, total); repeated values inside one thousandth report nothing; out-of-range values are clamped; and a zero total reports (label, 0, 0) once and nothing after.